The test in which two device renames run at once and survive a re-publication of the device list depends on timing. Both simulated devices delay their HTTP answers by a fixed 400 ms, and the test assumes both renames are still in flight when it checks the spinners and republishes the list. On a slow or loaded machine that assumption can fail and the test flakes. It should instead know for certain that both renames are outstanding while it makes its checks.

Right now the test gives devices 0 and 1 an `HttpFaults` with `answerDelay` of 400ms. It then starts both renames and asserts that both `renameSpinner`s exist. Next it calls `setDeviceStatus` on device 2 to force a publication, and expects both spinners to still be there. Nothing guarantees the two requests are still pending at that point: a slow scheduler can let one answer arrive first, and then a spinner disappears. The delay only makes the window likely, not certain.

The simulated web server now lets the test hold its answers. It can hold answers, count the held ones, and release them, so I can use that instead of a delay. I make both `webServer()`s hold before the renames start. I wait until each reports `heldAnswers() > 0`, which proves both requests arrived and are parked. Then I run the spinner checks and the publication, and release both servers before waiting for the names "Hall" and "Gym". Making the delay longer would only move the race, so holding is the better fix. The release has to come before the final `waitFor`, because otherwise the names never change. The test should still pin that each device gets exactly one rename request, that the spinners survive the publication, and that each row ends up with its own name. A short comment should explain why both renames are still running during the publication.